When a script calls createEffectFromFile on a file that does not exist, it silently gets an empty effect. Every draw through that effect then does nothing, and the demo maker has no clue why. A missing effect file should produce a visible warning that names the file.

Right now createEffectFromFile asks the active store to load the name. If the file is absent, the store fills in the missing name and leaves the handle null, and the function returns that null handle with no word said. Returning an empty effect is the documented behaviour and tests rely on it, so I keep it. I only add a warning when the handle is null and the store reported a missing name. That condition leaves room for other failures, such as a compile error, which already print their own report. For the message I use the existing reportAtScriptCall at warning severity, so it carries the script location like other script-call warnings. It quotes both the requested name and the missing file.

In the effect methods test, the no_such_effect.fx case now captures stderr. It checks that the report contains the warning prefix with the quoted name and "no file". The existing invalid-effect checks on the handle stay as they are.

Packs with forward-slash names could now start warning too. So the packed cache key needs to accept forward slashes as well, and the showcase should pin that packed play prints no warnings or errors.